The end-to-end test files for the quillmere program each carry their own copy of the same fixture. Each copy makes a per-test scratch folder, skips the test when there is no display and headless EGL drawing fails, runs the program there with its output captured, and cleans up afterwards. The copies have already drifted in small ways: different helper names and different ways of reading files back. I want this behaviour to live in one shared place, so that every program-level test sets up, skips and runs the program the same way.

Today the Program fixture in this file builds its folder under the temp directory from a "quillmere-program-" prefix, the process id and the test name, and wipes and recreates that folder. When DISPLAY is unset it probes with a headless one-frame 32x32 screenshot and skips the test if the probe fails. It offers run, path, write and output, the last of which reads output.txt. The recording tests hold a near twin of this. That twin uses a "quillmere-recording-" prefix, a separate eglWorks probe, a general shell helper underneath run, and a text reader built on stringstream. Keeping two copies means any fix to the skip logic or the command quoting has to be made twice.

I am moving all of this into a shared ProgramFolder base in the tests' support directory, next to read_picture.h. Program then becomes an empty subclass, and Recording keeps only its own helpers, such as frame. The base probably has to be the union of both copies. That means shell, run, path, write, output and text, so that every call site still compiles without edits. Once the file and stream work moves out, this file no longer needs the fstream, iterator and cstdio includes. The folder prefix can no longer differ per fixture. To stop parallel runs from clashing, the name should still hold the pid and the test name, and the fixture name would be worth adding too.

The existing tests are the real check. Both suites should still pass with a display, and should still skip cleanly when DISPLAY is unset and EGL is missing. I still need to check every call site in the two files against the merged helper names.